The benchmark that compares the query server against reading the same result straight from SQLite keeps its "plain SQLite stepping" baseline as a private helper inside that one benchmark. Other benchmarks, such as one on the bulk audited payables for query "ACPTA-53", need the same baseline to report comparable ratios. Today that would mean copying the code. The baseline should be usable by any benchmark. Its timing and its "sqlite read N records, the data set M" warning should stay exactly as they are, so the numbers we already report keep their meaning.

Right now `sqliteStepping` in this file opens the database read-only and prepares the given SQL. It steps every row, adding text lengths and numeric values so the work cannot be skipped, and times this with `kvbench::bestSecondsOf`. It also compares the number of rows it read against an `expectedRecords` argument and prints a warning when they differ. It returns only the seconds. The function is static to this translation unit, and the mismatch check is tied to the caller's notion of what it expected.

I want the stepping baseline in a small shared header next to `BestTime.h`, in the `kvbench` namespace, so a second benchmark can include it. Moving the function as it stands would carry the `expectedRecords` parameter and the printf with it. Not every caller will phrase the check the same way, or have an expected count in the same form. So I'll have the shared function take only the file and SQL and return both the best time and the number of records read. Each caller then decides what a mismatch means. A plain double plus an out-parameter would also work, but a small result struct reads better at the call site. I could also put the whole comparison harness in one place, but that is more than the second benchmark needs.

In `benchmarkQueryServer` I'll compare `baseline.records` with `inProcess.records` and print the same message text as before. Then I'll take `baseline.seconds` as `stepping`, so the printed line and the `dataset_body_load_inprocess_vs_sqlite` ratio come out unchanged. Once the helper lives elsewhere, this file no longer needs `<sqlite3.h>` or `<cstring>`, so those includes go. The "(empty result)" guard that keeps the loop from being optimised away belongs inside the shared helper. The record count must be the count from a timed run, as before, and not one that stays at zero.

To check it, I'll run the server benchmark at a small `KV_BENCH_SERVER_RECORDS`. The sqlite record count should match the in-process count, so no warning appears, and the ratio line should still print. I also need to confirm the shared header builds when included from more than one benchmark target, which probably means marking the function inline or giving it its own source file.